DWG files of release 2007 (AC1021) cannot be read. The release table marks 2007 as DXF-only, and -dwgin rejects the 2007 files in the corpus. Reading them is wanted so that 2007 drawings convert like the 2004, 2010, 2013 and 2018 ones. Damaged 2007 files should still fail with "Cannot load AC file".

Today indexDwgObjectSource sends a file to indexDwgPagedFile only when isDwgPagedFile recognises it. That covers the page-mapped layouts of 2004, 2010, 2013 and 2018. A 2007 file uses its own Reed-Solomon coded layout, so it has no route in. I want this file to include the 2007 layout header and to let isDwg2007File through the same branch. The paged indexer then does the rest: it reads 2007 through readDwg2007File and readDwg2007Section and feeds the shared section extraction. I choose that over a separate R2007 path here because the branch needs out.held.layout.header.release set, and the paged index already carries it. For 2007 the paged indexer fills that release with Release::R2007.

Elsewhere, the release table needs kReadDwg for R2007, and the header comments need updating. Tests should add 2007/Arc.dwg and 2007/Line.dwg to the corpus cases. They should also check that a cut 2007 file, or one with its maps and file header smudged beyond what the codewords correct, fails with status non-zero and writes no output.